Enumerating subkeys with RegEnumKeyExW is needlessly expensive when the caller asks for last write times. For every index it looks the child up again by name and compiles a one-off SQL query just to read that key's write time. RegEnumValueW also recomputes each value's case-folded name even though the database already stores it. Tools that walk large trees and ask for timestamps pay for this on every entry.

The wanted outcome is that subkey write times and stored folded names come along with the sorted listing. Results should stay the same: order, errors, and the refresh at index 0.

Today both enumeration entry points go through CachedNames. It loads the subkey or value listing into a sorted vector of plain names, keeps it per open handle, and reloads it when the index is 0 or the relevant generation counter has moved. Root handles get a scratch vector. The listing queries already return name and folded, but LoadNames keeps the folded form only for sorting and then throws it away. As a result, RegEnumKeyExW has to recover the write time the hard way. It calls FindChild with FoldCase of the cached name, then prepares "SELECT written FROM keys WHERE id=?1" on the raw database handle, steps it, and finalizes it. That happens on every call that passes lastWriteTime. RegEnumValueW likewise folds the name again before binding it to kQueryValue.

The fix is to keep more of what the listing query already touches. I'll make the cached element a small record with the folded name, the display name and a write time. The children query will select written as a third column. The values query will select a literal 0 there, so both statements have the same column layout and a single loader can fill the record from column 2 without branching. The sort stays the same: folded first, then the exact name, so the order stays total and stable.

I could instead keep names only and add a prepared statement for the write-time lookup to the statement table. That would remove the per-call prepare, but it would keep the extra FindChild round trip. It would also still read the time separately from the listing. Carrying the time in the entry is simpler and costs nothing extra, since the row is already being read.

The same restructuring removes duplication. Both functions repeat OpenLive, the cache choice, the bounds check and ERROR_NO_MORE_ITEMS. I'll fold all of that into one helper that takes the session, handle, index and subkey/value flag. It returns the key id and a copy of the chosen entry. Root handles still get no cache and load into a local vector. Open handles keep the generation and index-0 refresh logic exactly as now. Returning the entry by value makes the caller independent of the cache vector's lifetime. That costs a couple of string copies per call, which is fine.

A few edge cases need care. If a value disappears between loading the listing and the lookup, kQueryValue finds no row and the call still returns ERROR_NO_MORE_ITEMS, as before. Binding the stored folded string instead of recomputing it should match as long as FoldCase is what produced the stored column; I should confirm that. Within one enumeration, write times now reflect when the listing was loaded rather than the moment of each call. I need to check whether updates to a key's written column bump keyGeneration. If they don't, a long enumeration could report an older time than the old per-call query would have, so this needs a look before I settle on it. Index 0 always reloads either way. The class name outputs and CopyName buffer handling are unchanged.

Tests should cover several things. RegEnumKeyExW with lastWriteTime should report, for each child, the same time the key records. Enumeration should keep the case-insensitive order with ties broken exactly. Running past the end should give ERROR_NO_MORE_ITEMS for both subkeys and values, on root handles and on opened handles. RegEnumValueW should return the correct type and data for mixed-case value names. A change made between calls should be visible after restarting at index 0.